When one receiver record ends up stored under two keys (for example, found by name and then given a new identity), the "add receiver" menu can get out of step with the collection after later saves. The menu should always list receivers exactly as the collection holds them, duplicates included, so users see accurate entries.

Right now `addMenuIndexOf` returns the first menu entry whose `Receiver` pointer matches and ignores any later one. `receiverSavedInAddMenu` uses that index to decide whether a save can be handled in place or needs `rebuildReceiverAddMenu`. A record kept under two keys has two entries in the menu, though. The in-place path only knows about one of them, and it sizes `expected` as if there were a single entry. So when the other checks happen to pass, the second entry can be left with a stale caption or in the wrong place. I will make the lookup report a distinct value, -2, when it finds two matches, and have the save path rebuild the whole menu in that case. Only a full rebuild orders entries as the collection does, and patching two positions by hand would be fragile.

Other callers of `addMenuIndexOf`, probably the removal path, treat any negative result as "not present". They still need a look so that -2 is not mistaken for absence. The test should cover a rename-by-name save that creates the second key, a later save that re-cases the name, removal under the new key, and removal under the old key. After each step it should check the exact captions.